The archive container, the compress/decompress routines, rc4, the chunk keys and the script store all sit directly in the top-level vx namespace. Everything else there is general helpers like gbk_to_utf8 and find_bundle_block. The file-format pieces should be grouped under a dedicated format namespace, so it is clear which code belongs to the on-disk format. Tools, runtime and tests should keep working unchanged in behaviour.

Right now the extract tool's pieces_of builds a vx::Archive, calls vx::decompress on either the bundle block or the raw library file, and tags each piece with vx::keys::kLibrary or vx::keys::kGame. Those names, along with rc4, compress and ScriptStore, are being moved into a nested vx::format namespace. That move is probably done in the headers that declare them. Leaving aliases in vx would keep the old spellings compiling, but then nothing shows which names belong to the format. So I would rather update every caller. Helpers that are not part of the format stay where they are: gbk_to_utf8, find_bundle_block, join_pieces, split_pieces and is_bytecode.

The edits are purely qualifications and change no behaviour. In this file, the Piece member type, both decompress calls and both key assignments need the prefix. Elsewhere, the packer, which uses Archive, rc4, compress and the keys, needs the same treatment. So does the runtime start-up code, which sits inside vx and therefore only needs the format:: prefix on Archive, ScriptStore, decompress and keys. The tests for rc4, compress and Archive need it too. The existing round-trip tests for PackFile and Rc4 already pin down behaviour. Compiling them against the new names is the check that nothing moved by accident.